An installed Norvo can't find its resource bundle unless the bundle sits right beside the executable. Otherwise it falls back to a build-tree path that is compiled into the library. Installed binaries should find the bundle under the install prefix's share directory. Only build-tree tools such as the bench, the gallery, the screenshot tool and the tests should be pointed at the build folder.

Today, ResourceBundle::path() checks for Norvo_Norvo.bundle beside the executable, then falls back to NORVO_BUILD_BUNDLE_DIR taken from BuildConfig.hpp. That bakes the developer's build directory into every binary, including the installed one. An installed layout that puts the bundle under prefix/share/norvo is never searched. I want the library to know only about the relocatable locations: beside the executable, then exe's parent / share / norvo / Norvo_Norvo.bundle. The build-tree path becomes opt-in through a setter, useBuildTree, which stores it in a function-local static. The candidate loop skips empty paths, so a binary that never opts in just ignores that slot. The abort message changes to name the beside path and the share folder.

This bench main, along with the screenshots, gallery and test mains, has to call useBuildTree(NORVO_BUILD_BUNDLE_DIR) first thing. It must come before anything touches path(), because the result is cached in a static on first use. Here that means before the --empty-page branch. Those targets probably need the define passed through their build settings now that the library header no longer supplies it; that still needs a look. A test should pin down three things: the beside-exe bundle wins, the share path is found, and an empty build-tree slot is ignored.